The simulated camera behind a live session can only show its built-in scene: a table at a fixed distance, with a box that can be placed or removed at runtime. A scenario cannot choose its own scene, and there is no way to feed a real recording through a session. I want a scenario to set the scene itself, through a "scene" entry with the table distance and a box given by length, width, height and yaw. I also want a "replay_folder" entry that streams a recorded folder in a loop. Tests could then check depth against known geometry and real captures.

Today the test file covers only the default scene. DefaultSceneDepth expects the box top at 650 mm and the table at 800 mm. In the sim, sceneDepths fills every pixel with table_mm and then overwrites the pixels whose normalised centre falls inside an axis-aligned box footprint with table_mm minus height_mm. SimVideo's constructor stores the config but does not seed scene_ from it. makeFrame synthesises a frame from scene_ whenever the delivery carries no bytes. So a scenario has no say in the geometry, and recorded frames have no path into the stream.

The cause is that the scene lives only in runtime state, and that a box is described in picture fractions rather than millimetres. A rotated box at a real size cannot be expressed by stretching the old footprint test. So I am making sceneDepths cast a ray through each pixel using the known unit calibration. It intersects the table plane, which can now be tilted, and a placed box that has a yaw. Pixels whose ray meets nothing read as no return. SimVideo seeds scene_ from config_.scene. placeBox and removeBox clear the scenario's placed box, so a runtime command still takes over. For replay, makeFrame takes frame made_ modulo the number of recorded frames. It does this only when the recording's frame size matches row times height, and falls back to synthesis otherwise, so a recording at another resolution does not feed a mismatched frame.

For the test I want a small helper that opens a mode, takes the first delivered frame, stops, and returns its depth. The scene case uses a 900 mm table and a 200 by 150 by 250 mm box yawed 30 degrees. It checks that a 15-pixel circle at the centre of the 320 by 240 image reads about 650 mm. That circle should sit well inside even the rotated footprint. It also checks that the far corners, where the x offset exceeds 120 and the y offset exceeds 80, read 900 mm. The tolerance is 2 mm and at least 99 percent of the pixels must pass. Row scanning starts at y of 2, as in the replay check, which also skips the first two rows. Probably those rows are not plain depth, but I should confirm that.

The replay case writes twelve raw frames of a flat 700 mm table into a temporary folder. It builds them from the known-unit calibration at 25 degrees with the existing taps helpers, then points "replay_folder" at that folder. It streams until six frames arrive. The comment claims this is past the first pass of the loop, which probably means each delivered depth frame consumes several raw frames. I should verify that against the session's frame assembly rather than assume it. Pixels the taps mark as likely misses, with Miss above 0.5, are excluded. Every other pixel must sit within 2 mm of 700, so any wrap-around glitch shows up as a nonzero bad count.

Other things still need a look. The scenario parser must read "scene" and "replay_folder" into SimStreamConfig, and the folder must be loaded into config_.replay. The raw_frames source loses its tuple include and gains array, cmath and numbers for the geometry.